The run updates the status text for every token it reads. It formats "count - token" and calls into the host each time, even though the window repaints its status panel only about once a frame. On big files this per-token work costs real time. The panel can also be behind when a question or warning box opens, or when the run ends. I want the run to hand the host a status only about once per display interval. The host must still get the exact latest status before any message box and at the end, so the panel is never stale when the user looks at it.

Today `processToken` keeps a running string "N - token" in `m_status`. `countInStatus` bumps its decimal digits in place, the token text replaces the tail, and `SetStatusText` and `RefreshStatus` are called for every single token. The host `FrmTavrin` keeps that text and uses its own `ProgressPacer` to put it on the panel only when a frame has passed. The digit trick exists because this runs millions of times a second. Even so, each token still costs a string rewrite and two virtual calls, and the host has to pace output whose timing it cannot control.

Pacing in the host cannot fix the second problem either. The host does not know a message box is coming, so the paced panel may still show an older token when `AskYesNo` or a tokenizer warning appears, or when the run ends. So I move pacing into the run. It owns a `ProgressPacer` built from a new host query, `statusInterval()`. Per token it only records the trimmed token as a view and marks it pending. `handOverStatus` formats the text with `std::to_string(m_tokenCounter)` and `kStatusDash` and calls the host, but only when the pacer is due, in the failure catch before `AskYesNo`, in the refused-line catch before `warnOfRefusedLine`, and once after the loop. With formatting this rare, the digit-bumping trick goes away. The host drops its pacer and, probably, shows whatever it is handed; that still needs a look in `FrmTavrin`'s `SetStatusText`. The test host must also implement `statusInterval`.

The tokenizer warning is a problem. `GetTokens` shows its warning itself, so I could not hand over a status first. I switch to `splitLine`, which throws instead. In its catch I call `handOverStatus` and then `warnOfRefusedLine`, and write nothing for that line. That matches the old behaviour, where a count of 0 meant no tokens were processed. Tokens are now walked with the `TokenList` iterator rather than by index.

Holding a view instead of a string brings a lifetime issue. The token points into the current line, which the next read replaces. So when a line finishes with a status still pending, I copy the token into `m_keptStatusToken` and repoint the view. I check `data()` first so that a view already pointing into the kept copy is not copied onto itself. This copies at most once per line, not once per token. If `processToken` throws partway through, the outer catch hands over at once and clears the pending flag, so the possibly dangling view is never read. Counter overflow is thrown before the new token is recorded, so in that case the status shows the previous token. I also need to check that `m_host` is declared before `m_statusPacer`, since the pacer's initializer reads it.

Tests should use a fake host with a very long interval. After a run, the last status must be the final count and the last token, even when that token came from an earlier line than the last one read. Before each `AskYesNo` and before a refused-line warning, the host must already hold the latest status. With a zero interval, every token should still produce a correct "N - token" text, which pins the formatting.